The parameter file can only be read from disk, so the fuzz targets and tests that already hold a file's content in memory cannot check it. A second reader written for them would soon disagree with the one the program uses. What is wanted is a way to read in-memory content that gives the same result code and the same value as reading the file. It should also be pinned down that a long first number reads the same wherever the file's read chunks happen to split it.

Today ReadParam opens the file and hands the descriptor to ReadFirstText. That function reads 4096-byte chunks and skips characters with code at most 32. It then gathers the first word and gives up with ParamNotNumber once the word grows past MaxToken, which is 4096. ReadParam itself then decides between ParamEmpty, a bare 0 for blank-only content, a ReadDecimal success, or ParamNotNumber. The gathering logic is tied to read(), so there is nothing to call on a string.

I will pull the per-chunk gathering into TakeChunk over a FirstText state, and move the decision into FromFirstText. The file path then feeds chunks from read(), and the new ReadParamText in the header feeds its string_view. A separate string parser would be simpler to write, but only shared code guarantees the two agree. ParamCannotRead stays with the file path. The in-memory version can only yield 0, ParamEmpty or ParamNotNumber, and it sets R the same way.

The test has two jobs. It must run every existing case through both readers. It must also probe the limit: 4096 characters still read, and here "1" followed by 4095 zeros overflows to infinity with code 0. One extra leading zero makes 4097 and gives ParamNotNumber with R set to 0. The same 4096-character word placed after 100 spaces straddles the first chunk. A short number after 4094 newlines also straddles it, and reading it as -0.25 shows the token survives the cut. A 100000-character word checks that the reader stops without collecting it all. Infinity depends on ReadDecimal coping with long digit runs, which probably deserves its own tests.